A backup has to carry the blocklist sources, and a restore has to put them back. Today the sources file can only be written by the sources object itself. Nothing can check uploaded text as a valid sources file, and nothing can replace the whole list of URLs in a given order. Restoring the sources should also keep the download history already learnt for any URL that was listed before.

Right now `BlocklistSources::saveLocked` builds the file text inline, starting with the `kSignature` line followed by one line per source, and passes it to `writeFileAtomic`. The only ways to change the list are adding or removing sources one by one and `Record`. A backup download needs the same text without a write, so I'm pulling the encoding out into a free function, `encodeBlocklistSources`, and having `saveLocked` call it.

For restore I need `sourceURLsOf`. It rejects text whose first line isn't the signature, and it also rejects empty text. Every later line must split into 7 or 8 tab fields and start with a URL that passes `validateSourceURL`. I take only the URLs from the upload rather than its counters, so an uploaded file can't bring in stale etags or errors.

`ReplaceURLs` works under `mu_`. It skips invalid or duplicate URLs, keeps the existing entry for any URL already known and creates a new entry for any other. It writes the new list first and only swaps `sources_` in when the write succeeds. With no path it returns an error.

Tests should cover these cases:
- text without the signature, and empty text, are refused
- a bad line is refused
- duplicates collapse to one entry
- a known URL keeps its counters
- the order of the given URLs is kept